The encoder module's source does not follow one consistent layout. Some lines run past the column limit, continuation lines are aligned to the opening parenthesis, and project headers sometimes come after system headers. The module should be brought to a single uniform style, with no change in behaviour, so that it reads consistently and future diffs show only real changes.

In this file, the declaration of OutputFile::Create and the FfmpegError call for a failed avformat_alloc_output_context2 each run on one long line, past the width the rest of the module is moving to. This is purely layout. The format guess, the null-context check and the reset of the unique_ptr stay exactly as they are. I break the parameter list and the error call onto an indented continuation line rather than aligning under the opening parenthesis, because that is the style being applied to the other encoder files as well.

The same pass has to cover the matching header and the sibling track files. That means wrapping signatures, putting constructor initializers on separate lines, and putting project includes before the standard ones. I must not alter any error code or message text, such as "preparing the container". There is no behaviour to test. Building and running the existing encoder tests should confirm that nothing semantic moved.